The cross-fade end step in ExternalMonitorContentView carries a transition counter that duplicates what the timer handle already guarantees. Every transition cancels or replaces the pending end step, so the counter is redundant. Remove it so that only one mechanism decides which transition's end acts.

Right now endTransitions increments generation_ and cancels finish_. startDissolve snapshots generation_ after calling endTransitions, assigns a new loop_.after timer to finish_, and captures the snapshot in the lambda. finishDissolve then returns early if the snapshot no longer matches. That check only helps if an old timer can still fire after a newer transition begins. Every transition goes through endTransitions, which calls finish_.cancel(), and startDissolve then overwrites finish_. So the stale path should not be reachable, provided cancel really stops a pending callback from running. I still need to confirm that in the platform::TimerHandle contract, including the case where the event loop has already queued the callback.

If it holds, I drop generation_ and the generation parameter of finishDissolve and the lambda, and reword the member comment to say that finish_ alone holds the latest end step. The weak self_ capture stays. A test should start a dissolve, start a second one before the first ends, and check that only the second one's finishDissolve runs, with the toA it was given.